When a picture file is damaged so that no image loader accepts it, the graph loader goes on and tries to open it as a movie. That gives a confusing failure, or worse, hands picture bytes to the movie path. A file whose opening bytes clearly name one of the built-in picture formats (BMP, JPEG, PNG, BGRA, DDS or TGA) should be refused as a damaged picture. To keep that judgement consistent with what the decoders accept, each format's recognition test should be the same one its decoder applies.

Today each decoder in this file checks its own signature inline. `DecodeBgraImage` reads 16 bytes and compares the first four with "BGRA". `DecodeDdsImage` compares four bytes with "DDS ". `DecodeTgaImage` looks in the last 26 bytes for "TRUEVISION-XFILE" at offset 8 and also wants the leading 32-bit field to be zero. Those tests are buried in the decode paths. Nothing outside can ask whether a file claims to be one of these formats without running the whole decoder. Running the decoder is no help, because it fails on a damaged file just as it fails on a movie.

I want each test pulled out as a small predicate over a head buffer and its length, so the graph loader's `NamesBuiltInPicture` can apply them all to the first `kPictureHeadBytes` bytes. `HasBgraSignature` and `HasDdsSignature` require `size >= 4` before comparing, because a short file gives a head shorter than the buffer. The decoders then call the same predicates, passing `sizeof` of the buffer they just read, so recognition and decoding cannot drift apart. `HasTgaFooter` takes a `kTgaFooterBytes` array and checks only the string. The decoder keeps its extra zero-offset condition on top, since that belongs to accepting the file, not to naming it. The footer array in `DecodeTgaImage` is sized with the constant now, though the seek and read there still use 26.

TGA has no magic number, so a header test has to stand in for files without a version 2 footer. I make `HasTgaHeader` strict: at least 18 bytes, and image type 1, 2, 3, 9, 10 or 11. The map type must be 0 or 1, and the colour-mapped types 1 and 9 must have a map. With no map, bytes 3 through 7 must be zero. With a map, the entry size must be 15, 16, 24 or 32 bits. Pixel depth must be 8, 15, 16, 24 or 32, and the descriptor's top two bits must be clear. Because the function is used only to decide whether to refuse a file, a loose test would turn away real movies. Most movie containers probably fail at the map-type byte already, but the strictness is what keeps false claims rare.

One edge case is true-colour or grey types that carry a map. I allow them, since mapType 1 with type 2 is legal. Another is a short file: the predicates must never read past `size`, and `NamesBuiltInPicture` zero-initialises the head buffer, so whatever follows the bytes read stays zero.

Tests should pin down each predicate at and just below its minimum size. For the TGA header, each rejected field needs its own case (bad type, mapType 2, a colour-mapped type without a map, stray map bytes, odd depths, descriptor bits 6 or 7). The footer needs a positive and a negative case. The existing decoder tests should keep passing unchanged, because the decoders' checks keep their meaning.